When the archive converter fails on an entry whose name holds characters the ANSI code page lacks, the error box spells them as "#U" codes. The box should draw the name in its real characters, and tests should be able to check what was actually drawn.

This file is a test helper. It answers each modal box, records the "Message" label's Caption in Texts, and lets tests match against that. The Caption is ANSI only. Once the converter's error box draws the name from a UTF-8 form, for example the Hebrew letter itself rather than "-#U05E9.txt", the Caption no longer shows what the user sees. So the helper also needs the drawn text.

I can't read that from the label's Caption. I'm therefore adding a MessageDialogText query in the dialogs module. It returns the UTF-8 text the dialog paints, and falls back to the converted Caption for ordinary boxes. I'm including that header and recording the result in a parallel Shown vector next to Texts. A Showed(Part) check does a substring search over Shown. Texts and Saw stay as they are, so existing assertions on the ANSI form still hold. The converter test should then pin down both things: the ANSI text still names "-#U05E9.txt", and Showed finds the real character.